The test sources have drifted from the project's formatting style. Braced initialiser lists are padded with spaces inside the braces. Class and struct bodies open their brace on the same line. Template headers share a line with the declaration. Wrapped call arguments are indented by a fixed step instead of lining up under the opening parenthesis. Long assignments break before the equals sign. Every edit to these tests now produces reformatting noise in review. The wanted outcome is test files that follow the house style exactly, with no change in what any test does or checks.

The stats-window test file is laid out in an older style. Braced lists like the one appended in KinoMonth, the QList<QUrl> passed to QCOMPARE, and the pairs iterated in priceHistoryOfTheStockShowsEveryStoredDay all have spaces inside their braces. The template OpenedWindow puts "template <class T>" on the same line as its signature. TestStatsWindows opens its brace on the class line. Continuation lines of QCOMPARE and new QAbstractItemModelTester are indented by a fixed amount instead of lining up with the first argument. The QLineSeries pointer initialiser breaks before the "=". The number-stats test and the shared-folder test have the same patterns: Figures, Folder, Slot, KinoRecord and WriteKino.

Nothing here is a functional fault. It looks like these files were formatted under different settings than the style the project wants now. Reformatting by hand would be slow and would miss things. So I will apply the house style mechanically with the formatter to every affected test file in one pass. Then later edits show only real changes. Probably the project's format configuration needs a look so that the rules match what I want. Those rules are: no padding in braced lists, a break after template declarations, braces on their own line after class and struct, arguments aligned after the open bracket, and binary operators broken before the operator but assignments broken after the "=". The "+" chains in WriteLotto still start their continuation lines with the operator, which fits that last rule.

I considered fixing only the lines I happen to touch. That would leave the files in two styles, and the next formatter run would bring the same churn back. A whole-file pass done once, with no logic edits mixed in, is easier to review. The reviewer can confirm it is whitespace and line breaks only.

There are a few places to watch. The Greek string literals and the tab-separated header in the export test must stay byte-for-byte the same. The formatter moves tokens, not string contents, but I will check that no literal gets split. In the structured-binding loop over pairs and in the std::string brace-construction in KinoMonth, only the spacing may change, not the element types or their order. Some lines are still long, such as the QCOMPARE on the alignment role. I will leave them as the formatter gives them and will not hand-wrap them. The layout of WriteLotto's concatenation changes a lot. I want to make sure the operands are unchanged: the four Slot calls and the std::string(9, '\0') gap between them.

Other test files probably share the same older layout, and I should run the formatter across the whole test tree, not just the three files I know about. If the repository has a format-check step, it has to use the same configuration, or it will flag the new layout.

No new test is needed, because behaviour must not change. The check is to build and run the full test suite and confirm the same tests pass as before. That includes the stats-window tests that compare table contents, the summary label, the bar count of 49, and the exported line count of 50. A second formatter run over the formatted files should change nothing. That shows the style is stable and will not flip back and forth between edits.